When the program is terminated in the middle of a dumping search, the text dump written so far should not be lost or left as a hidden half-written file. It should end as if the user pressed Esc. The lines found up to that point should stay in the dump file in the target directory, so the user keeps what the search already produced.

TerminateInOrder already runs an orderly shutdown. It finishes the saves and sets flags.IndexIntact and flags.CleanExit, then calls EndProgram(0). It does nothing about a text dump that a search has open, so whatever the dump module holds when the program ends is probably left unfinished. The test should show that only a hidden temporary file would stay behind. I will have TerminateInOrder call search::CloseDump() just before it sets CleanExit and ends the program. That matches what an Esc during a dumping search already does. I prefer reusing the dump's own close path over writing a separate flush or cleanup in the shell. The call needs the search/text_dump.h include. I should still check that CloseDump is harmless when no dump is open, since most terminations have none.

The new MainLoop test opens a dump in a temporary directory and writes one line with DumpLine(3, 15, "dentist"). It then runs headless and expects TerminateInOrder to throw ProgramEnded. After that, the directory must list exactly caldump.txt, with no leftover temporary file, and that file must contain "dentist".